The asset generator and the game each keep their own copies of shared facts. The sound file names are listed in both, the generator hard-codes ball and cue model counts, and the generator has a private PNG encoder. When these copies drift, the generator writes files the game can't find. I want one source for these names, counts and PNG encoding, with the generator's tests checking against that shared source.

Right now the generator's sound code maps each GenSound to a bare name like "click.wav" through genSoundFileName, and genSounds adds "/sounds/" itself. The game's sound module keeps its own effectFiles array with the "sounds/" prefix already in it. genBallModelCount and genCueCount are literals, 23 and 3. genEncodePng wraps libpng directly, and the game side has nothing to share it with. The game now gets soundFiles and the model counts from the content files table, so the generator should use that table too. genSoundFileName goes away, and genSounds builds its path as outDir plus "/" plus soundFiles[sound], on the assumption that the table entries carry the directory the way effectFiles did. Static asserts tie genSoundCount and soundKindCount to soundFileCount. The enum order has to match the table order, and the comment on GenSound should say so. genEncodePng is replaced by the shared encodePng in formats/png_write.h, and genWritePng calls it.

In this test file, the determinism and PNG round-trip tests switch from genEncodePng to encodePng with true as the second argument. That flag probably keeps the old behaviour, such as dropping the alpha channel for opaque images or maximum compression, so I should check what it means before relying on it. The round trip still has to give back the same size and pixels, and encoding twice still has to give identical bytes. The sound test labels its failures with soundFiles[k], so its messages now name the same file the game loads.